A command in flight can be completed twice. When its channel is destroyed, the orphan reaper completes it with 100 "channel was freed!", but the transport may still answer the same request on the sending thread at the same moment. Commands that are not sent yet, or that never go through the channel, can also be taken by the reaper. Every command should be completed exactly once, by whoever actually answers it.

Today `SetClient` tracks a command as soon as it first gets a client, long before anything is sent. `ReapOrphanCommands` erases orphans from `commands_` and calls `Error` on them. The transport also calls `Error` when it answers, and nothing checks whether the reaper got there first, so the two can race and both run Decode and Complete. The file commands try to cope by untracking and retracking themselves by hand in `Encode` and `SetArgs`. I'll narrow tracking to the window in which the transport holds the request: `Prepare` tracks the command just before the send, after its own failure paths have completed it directly. I'll make the existing set the claim. `UntrackCommand` returns whether it erased the command, so whoever removes it under `commandsMutex_` owns the completion. I prefer this to a separate per-command flag because membership and ownership can't drift apart.

The completion body moves into `CompleteWith`, and `Error` first claims the command by untracking it. The reaper has already untracked its orphans, so it calls `CompleteWith` and needs friend access. Upload results, download `Finished`, and the thread-start failure never pass through tracking, so they must call `CompleteWith` too. Otherwise `Error` would find them untracked and drop them. A `client_` of null skips the claim. Tests should race a late `Error` against the reaper and expect a single Complete. They should also check that an unsent command, and an upload still running, survive a reap.